The drawing code names its theme colour slots inconsistently. Some call sites use role-style names for the main text colour, the selection frame and the selection fill, and these do not match the naming the theme entries are meant to share. The agenda entries and task lines in this file use the old names. Every view should refer to these three colours the same way, so the theme stays easy to follow and the code keeps building as the theme names settle. What appears on screen must not change.

In this file, `DrawAgendaEntry` and `DrawTskLine` start their text colour from `ThemeColor(kThemePrimaryText)`. When the current item is the one being drawn, they outline it with `DrawFrameRect` using `ThemeColor(kThemeSelFrame)`. The logic around those lookups is sound: the grey-out of ended appointments (`g_Settings.grayOutPrev` with `ApptEnded`), the overdue red and the suffix handling, and the `g_CurItem` and `HitItemDate` match that decides whether a frame is drawn. The only problem is what the slots are called. I am moving to `kThemeTextColor` and `kThemeSelFrameColor`, and in the places that fill a selection, to `kThemeSelColor` in place of `kThemeSelFill`.

I am renaming every use rather than keeping the old names as aliases. Aliases would leave two spellings for each slot, and the mismatch would creep back. Because of that, all callers have to move together. The year view cursor block, the week box fill and outline, the timeline's current-time mark, the month grid selection marks and the anniversary rows all use these slots. Any other reference to the old names probably still needs a look so the build does not break. The same pass also tidies unrelated names nearby: the typed `OwnedFont`, `OwnedPen` and `OwnedBrush` wrappers replace `GdiObject` with casts, and `kMonthsPerYear` becomes `kMonthsShown`. None of this touches this file.

This is purely a naming change, so rendering has to stay identical. A test should draw an agenda entry and a task line with a known theme. It should check that ordinary text uses the theme's text colour, that an ended appointment with grey-out on still gets `kGreyText`, and that an overdue task with the setting on still gets `kOverdueRed`. It should also check that the selection frame appears only for the matching item, in the theme's selection-frame colour.